Applications loaded by the engine have no way to wait on their own file descriptors, such as sockets, through the engine's event loop. Only the host can do that, with read-only watches that live inside the engine. An application that wants networking, for example to ping servers or pick a route, has nothing to build on. The application API should offer descriptor watching for both read and write readiness, with handles the application can cancel. Callbacks should run as ordinary tasks in order. The host's own read watches should behave exactly as before, so there is one watching mechanism and not two.

Today the engine watches descriptors through a private nested Watch struct. It wraps an asio posix stream_descriptor, cancels and releases it on destruction so the caller keeps ownership, and lives in a vector of shared_ptrs with ids from next_watch_. ArmWatch waits for read readiness, then posts the callback to runner_ as a task of its own. That keeps it in order behind earlier tasks. After the callback it re-arms while the watch is still active, and this gives the level-triggered behaviour the header promises. UnwatchFd erases by id and clears the active flag. This serves only the host, only for reads, and the application API table has nothing like it.

The application now needs sockets, and its network layer will be built from a new io table in zivo_app_api. That table's watch takes an fd, an event (read or write), a C task callback, user data and a release function. It returns a nonzero uint64 handle, or 0 when the fd cannot be watched or the engine is ending. Keeping the host's Watch machinery alongside a second implementation for the application would duplicate the arm, post and re-arm logic. The two would also drift apart in how they handle unwatching from inside a callback. So I'm moving the mechanism into a separate IoWatches object built from io_ and runner_, and WatchFd and UnwatchFd become thin wrappers over it. WatchFd boxes its move_only_function in a heap Callback and passes a trampoline plus a deleter as the release function. IoWatches then owns the callback's lifetime under the C contract: it releases the callback at once on failure, and releases it after the call returns if unwatched from inside it. The handle is a uint64 and WatchFd returns int, so I'll cast. The header comment on WatchFd should now say it returns 0 when the fd cannot be watched, because that is what the table reports.

Construction order matters. io_watches_ depends on io_ and runner_, so it is built after frames_ and before the view table setup. Its table() pointer goes into the api struct as .io. In the destructor I call io_watches_->Shutdown() right after the app's dispose runs and before app_data_ is flushed and bus_ and runner_ are shut down. That replaces the old watches_.clear() and puts it a step earlier, before the flush. After Shutdown, watch should report 0, which is the "engine is ending" case. Callbacks still queued in the runner have to find their watch gone and do nothing, as the weak_ptr check used to ensure.

The edge cases carry over from the old code and extend. Unwatching from inside the callback must not destroy the callback while it runs. Read and write watches on one fd are independent, so each needs its own waiter. With asio that probably means one stream_descriptor per fd, shared between the read and write waits, since two descriptors on one fd would conflict. Whatever holds the descriptor must still release it rather than close it. An unknown handle to unwatch is ignored.

Tests for IoWatches can now use TestLoop's io() accessor. They should pin down several behaviours. A readable pipe fires again while data is left unread. A write watch fires when the pipe has room. Read and write watches on one fd do not cancel each other. Unwatch from inside a callback stops further runs and releases the callback only after the callback returns. Release runs on Unwatch and on Shutdown. A bad fd returns 0 and releases the callback immediately. After Shutdown, watch returns 0. Host WatchFd and UnwatchFd should behave as before.